The repository's storage copies (the regular copy and the apply copy) should fetch through the repository: its choice of least-used remote, its request pool and its error policy. That way remote load balancing, request hold-back and failure handling apply to the copies too. The source-choice entry point must therefore take the shape the copy expects for its source callback. With no enabled remote it must still log "Unable to find storage member", leave the storage null and never end the process. The copy should then fail that fetch through its error callback.

Right now Repository_GetLeastUsedMember returns a bool. It picks the enabled remote with the fewest pending requests, then the lower error count, then the earlier position. When none is enabled it logs and answers false with *storage null. I want to register it directly with StorageCopy_SetSourceCallback, alongside Repository_CopyErrorCallback and the request acquire/release functions, when each copy is created. That means matching the callback signature the copy expects, which is probably void. I'd rather change the function's return type than add a wrapper. The null storage already carries the failure, and per the header comment the copy fails the fetch through its error callback. A second bool channel would just be redundant.

The header also changes. The declaration becomes void, and the comment now says the member "leaves *storage null" instead of "answers false". I'm also dropping the now-unused response code constants from the header and declaring the copy error callback there. The copies need creating, weighting, wiring to the event queue, and shutting down and releasing on delete. The dump should report the piece figures.

In the tests, the calls to Repository_GetLeastUsedMember no longer wrap an EXPECT or ASSERT on a return value. What matters is still checked. The no-enabled-remote case pre-seeds storage with a non-null pointer and expects it to come back null, with exactly one "Unable to find storage member" line. The weighting test still checks the choice of remote 2, then remote 1 once 2 is disabled, and null once every remote is disabled.